The service layer's config application and language loading reach directly into individual screens: they include screen headers, know the main screen's lane-B object ids and weight-field ids, and call the basic-settings, program-edit, bucket and test screens by name. That makes the service layer depend on every screen and keeps screen-specific knowledge in the wrong place. Each screen should own what a configuration or language load does to it. The service layer should only decide when those screen steps run. The screens must end up showing exactly what they show today, with each step running at the same point as before.

Today ApplyConfigToScreens runs a fixed sequence. It limits nominal buckets, shows unit-dependent values and applies the seconds masks. Then it calls screens::ApplyConfigToBasicSettingsScreen with the Lbs flag, shows the scale interval, calls screens::ApplyConfigToProgramEditScreen, and locks the machine number. It then hides lane B of the main screen when Losb is zero, and finally calls screens::ApplyConfigToBucketScreens. To hide lane B the file carries its own table of main-screen object ids, 419, 118, 120, 122 and 124, and a HideObject helper. LoadLanguage in the languages file does the same sort of thing: it sets "0.000 lb " on objects 125 and 126, swaps the decimal separator in them, sets the test screen's unit, and calls ApplyProgramEditUnits. The cause is one-way knowledge: service code knows screen internals, and it has to include four screen headers to do so.

I want to turn the dependency around. The service layer will offer a registration point with a few named stages, and screens will register their own steps there. I'll add a ConfigStage enum with three points: AfterPageMasks, AfterScaleInterval and AfterMachineNumber. I'll also add AddConfigHook. RunConfigHooks walks the list and calls every hook registered for a stage, in the order they were added. I considered one generic "after everything" hook. I rejected it because the order matters: the basic settings step sits between the masks and the scale interval, and the program-edit step sits between the scale interval and the machine-number lock. Three stages keep those places exactly. The lane-B hiding and the bucket screens both ran after the machine number, so they share the last stage.

The lane-B code moves to the main screen as ApplyConfigToMainScreen, and the id table and hide logic go with it. The weight-field handling for a language load becomes ShowWeightsOfLanguage there. On the language side, a matching AddLanguageHook takes BeforeWeightFormat and AfterWeightFormat stages, and each hook receives the old separator.

Registration can happen more than once, for example from a screen's init or from tests. So AddConfigHook ignores an exact duplicate of stage and hook, which keeps a step from running twice. The list is a function-local static to avoid static init order trouble. One thing still needs a look: where the screens register their hooks. If nobody registers, the lane-B hiding and the other screen steps silently stop happening, so the startup wiring has to cover every screen that was called before. The existing Losb test only passes if the main screen's hook is registered in the test setup.

A test should pin down the ordering. I'll register recorders for all three stages, deliberately out of order, and have each one capture the scale interval field, object 482 on config page 2. After ApplyConfigToScreens the record should be "0:", "1:7", "2:7". That shows the first stage runs before the interval is shown and the other two after it, and that hooks group by stage rather than by the order they were registered.